Loading a large model file through the streaming reader takes too long, and the time goes to general-purpose work rather than to the survey data itself. Nearly every element in these files is a plain "<Name>text</Name>" pair, and consecutive entries usually name the same style. Yet each element is parsed in full and each field name is compared letter by letter. Each entry also clears every field string, and the big entry arrays are regrown and copied many times. I want loading to be clearly faster, with results that still match the tree-based loader exactly on every document, including unusual and malformed ones.

Today `Element` handles every tag the same way. It takes the "<" itself, reads the name into a `std::string`, and always runs `Attributes()` and `NextNonSpace()`. It then loops over children, backing up and recursing for each one. `RoleOf` matches an entry's child by scanning all wanted fields with `SameTextAZ`. Each new entry clears all fifteen `Fields` strings, and each coordinate clears its three `VertexFields`. `StyleOf` does an index lookup for every entry. The model vectors grow with plain `emplace_back`, so a survey with many entries is moved and its memory touched again at every doubling. None of this is wrong, but it is all per-element overhead, and a large survey has millions of elements.

My plan is to take a plain child "<Name>text</Name>" whole, straight from the byte buffer, when the buffer can show that it is plain. That means a name followed directly by ">", text made only of plain value bytes, and then exactly "</", the same name, and ">". Anything else goes back to the general path unchanged: entities, non-ASCII bytes, CR/LF, quotes, a NUL, attributes, whitespace in the tag, or an end tag that differs in case or length. The model must see the same thing either way, so I am splitting the end-of-element work out of `Element` into `EndElement`. A small `PlainElement` then runs `RoleOf`, assigns the capture and calls that same end work. Because the quick path needs to peek before the "<" is consumed, `Element` now expects its caller to have taken "<", and `Load` does that for the root. The quick path runs only while `depth < kXmlMaxDepth`, so the nesting limit behaves as before. In the element's own tag I accept ">" directly, and a matching end tag can be taken at once.

For field names, every name involved has at most eight bytes. I can pack a name, with A–Z folded, into a `uint64_t` and compare numbers. Longer names map to 0, which no field key has. Names hold no NUL byte, so two names of at most eight bytes share a key exactly when they are the same regardless of the case of A–Z. The fields are then found by iterating the set bits of the wanted mask, rather than scanning all fifteen.

Rather than clearing the strings, I can let the `Captured` and `VertexCaptured` bits decide. `Field` returns an empty view when a field's bit is unset, and the coordinate parse does the same. Stale text is then never read. For styles, I keep the last name found and its index. The cache must be reset whenever the styles can change: in `ClearBlock` for the styles block, and after each style is assigned, since a later style with the same name may change what a name resolves to. A name that is not found is never cached.

For growth, once a vector is full and holds at least 1024 entries, I estimate its final count. I take the entries so far, per byte read since the block began (`BlockStart`), and scale to the bytes from the block's start to the end of the file. I reserve that count only when it beats doubling and stays below `max_size`. If the reservation throws `bad_alloc`, I catch it and let ordinary growth continue. Reserved room beyond the final count is never touched.

The byte reader needs support for all this. It needs a method that takes a plain element, and slack bytes after each piece so the lookahead may read past `End` safely. A NUL terminator at the end of the data is probably also needed after a restart. Tests should compare stream and tree on these cases: field names in other cases or longer than eight letters, and names that start like a field. They should cover styles named in turn in different cases, a later style reusing a name, and a missing style. They should include texts and end tags that must fall back to the general path, and whitespace runs in tags of various lengths, including one that crosses the first piece boundary.